The rotor simulator only answers "AI1;" in one clean layout, so it cannot show how the program copes with real controllers and USB adapters. Those echo the query back, put the separator before the number, end lines with CR, LF or CRLF, dribble out one byte at a time, go quiet for a while, or vanish and come back as a new device. I want command-line options for each of these (--echo, --separator-first, --line-end, --byte-by-byte, --mute-after/--mute-for, --hang-up-after/--replug-after, --link). I also want a --stream rate for replies sent without being asked. Bad values and combinations that cannot work must be refused with a message naming the option.

Today the simulator turns an azimuth into text with ReplyText, which honours --pad, --reply and --garbage. SplitReply cuts that text into --chunks pieces, and --silent stops all answers. Nothing can echo the query, change where the separator or line end goes, write a byte at a time, or drop and restore the line on a schedule. So the program's handling of those cases cannot be exercised. Every misbehaviour I want to imitate is a real device habit, and each needs its own switch so they can be combined.

I keep the new settings together in a TLineFaults struct inside TRotorSimOptions, not as loose fields next to pad and silent. Their parsing goes in a separate ParseFaultOption helper that the main loop tries first. It returns false for names it does not own and leaves an error string for bad values. This keeps the already long option loop from growing by nine branches, and it gives every fault option the same wording, "option NAME ...". Then a test can check that the message names the option. Flags given an inline value, such as --echo=yes, are refused. --line-end takes only cr, lf, crlf or none, and when it is repeated the last one wins. The counts and millisecond values use bounded integer parsing, so -1, words and huge numbers are rejected.

The timing of silence and unplugging goes in TFaultSchedule, a small class that takes the current time in milliseconds and returns Answer, Ignore or HangUp. I could write the countdowns straight into the poll loop, but then they could only be tested against a live pseudo-terminal and a real clock. With the time passed in, a test can walk a fixed list of instants. With mute after 2, mute for 1000 and hang up after 3, it expects: answers at 0 and 1000, ignores at 2000 and 2500, an answer at 3000, a hang-up at 4000, then answers again. This shows that each fault fires only once and that ignored queries do not count as answers.

Layout is likewise pulled into pure functions. AnswerText builds the echo, the reply with the separator moved and the line end. AnswerPieces splits an answer either byte by byte or into the --chunks pieces, and byte-by-byte wins when both are set. The cases to pin down are padding with echo ("AI1;045;"), separator-first with CRLF ("AI1;;45\r\n"), and echo with garbage, where the echo still comes first.

Some combinations have to be refused. --separator-first only shapes the azimuth reply, so it conflicts with --reply or --garbage. Unplugging and re-pointing a link need a pseudo-terminal the simulator owns, so --hang-up-after and --link are refused with --device. In the simulator itself the loop must handle a closed line by waiting for the replug. The link has to be swapped in one step, by renaming a fresh symlink over the old one, and only when the path is a symlink or empty. The destructor should close the descriptor. --stream needs a positive rate: 0.5 is accepted, a missing value, 0 and 1001 are refused, probably because of an upper bound of 1000. It cannot be combined with --silent. The default rate stays 0.

The tests should cover each new option in its accepted spellings, the exact answer bytes for each layout, the pieces with and without byte-by-byte, the schedule timeline, and for each rejected input, that the error names the offending option.